Printing a listing to a real printer reports success even when the print service never accepts the job, for example when the queue is not accepting jobs. The user gets no warning and assumes it printed. Such a rejected job should be reported as a failure.

Today `EndDoc` in `PrinterListingDevice` returns true when there are no pages. Otherwise it returns whatever `PainterListingDevice::EndDoc()` returns. Finishing the painter only says that the pages were rendered and handed over. It says nothing about whether the print system kept the job. A queue that refuses new jobs therefore slips through as success. I want `EndDoc` to also ask the print service whether it took the last job, using `PrintServiceTookLastJob()` from print_service_answer.h. That check only makes sense for `QPrinter::NativeFormat`. PDF output never goes to a service, so it should keep the old result. The no-pages shortcut stays, and if the painter's `EndDoc` fails, that failure returns first.

Putting the check in `EndDoc` rather than `StartDoc` matters. A refusal probably surfaces only when the job is submitted, which is why the test expects the warning to name EndDoc. The test table gets a "queue not accepting jobs" row using a rejecting test queue. It pins down that the outcome is not success and that the warning says EndDoc. The existing cancelled, stopped-queue and printer-gone rows should behave as before.